The texture loader's PNG decoding needs libpng, which the Windows build lacks, so this file won't compile there. The Windows build should decode PNGs through the system instead. Linux behaviour and the shared `decode_png_file` entry point should stay as they are.

The file includes png.h unconditionally. It holds an anonymous-namespace libpng decoder and `decode_png`, both built on libpng, so the Windows build fails on the header alone. Other headers are already moving the sprite and texture code to plain abstract classes that are our own code everywhere, no longer guarded by `_WIN32`. On Windows the Windows Imaging Component is available, so I'd rather decode there (a separate win32 source, png_decode_wic.cpp) than ship libpng for one target. That means wrapping the png.h include, and the whole block from the anonymous namespace through the end of `decode_png`, in `!defined(_WIN32)`. `image_error_text` and `decode_png_file` stay outside the guard. On Windows, `decode_png_file` then relies on the WIC `decode_png` having the same signature and the same `ImageError` results.

Still to check: whether `decode_png_file` reaches anything inside the guarded block besides `decode_png`. Also whether the build system links only the WIC file on Windows. Tests should feed the same valid, corrupt and truncated PNGs to both decoders. They should check matching dimensions, pixels and error codes.